Error messages raised by the FFmpeg grid-export and segment-merge code are fixed Chinese string literals. Because of that, a user running the app in another language still gets untranslated Chinese text when an export fails. This covers being unable to create a temporary directory or temporary file, being unable to write the concat list, having no grid segments or video segments to export or merge, and being unable to copy the grid video. These messages should become translatable user-facing text like the rest of the export pipeline, so that translators can pick them up and users see them in their own language.

Right now this file builds its user-facing failures with QStringLiteral and hardcoded Chinese. The Workspace constructor throws FileSystemError with "无法创建临时目录: " plus the path when mkdir fails. resultFile wraps a failed OwnedFile::create with "无法创建临时文件 ", the path, a colon and the inner description. writeConcatList reports "无法写入拼接列表: " with the QSaveFile error string. FFmpegGridExporter::compose and FFmpegSegmentMerger::merge reject empty segment lists with fixed messages. The single-piece grid path hands FileDelivery::copyInto a literal failure text. None of these can be seen by lupdate or changed at runtime, so they never get translated.

The rest of the export code is moving to QCoreApplication::translate with a per-area context: FileDelivery, FrameCapture and ExportJobRunner each get their own context string. I follow the same pattern here and use one context, "FFmpegTools", for every message in this file. The file has two namespaces plus helpers in an anonymous namespace, not a single QObject class, so tr() is not an option. A free translate call with an explicit context is the natural fit, and it needs the QCoreApplication include. FileDelivery defines a constexpr TranslatedText for a message it keeps at namespace scope. I don't need that here, because every one of my strings is built at the point where it is thrown or passed on, so translate can run right there.

I only wrap the translatable lead-in text. The path, the ": " separator, e.description() and file.errorString() stay as they are and are joined on after translation. This matches how the sibling files handle paths and system errors. It would be cleaner to use %1 placeholders, as ExportJobRunner now does for its progress messages, because translators could then reorder the parts. But the other error sites in this round keep concatenation, and consistency with the existing message keys seems more useful for now. The source strings themselves must stay byte-identical, trailing spaces and full-width-free colons included, because they are the lookup keys.

The context has to be exactly "FFmpegTools" in every call so the entries end up grouped in the .ts file. The project's translation sources probably need regenerating so these strings appear. Whatever installs the translators also needs to cover this context, and that still needs a look. Messages built before a QCoreApplication exists would just come back untranslated, but all of these are thrown during an export, well after startup.

For tests, calling merge or compose with an empty segment vector should still throw, carrying the same Chinese message when no translator is installed, so existing expectations keep holding. With a test translator loaded for the "FFmpegTools" context, the thrown message should come back translated. A Workspace whose directory cannot be created should yield the translated prefix followed by the untouched path.